avm can only encode video with lavc, x264 or xvid, so anyone who wants HEVC, AV1 or VP9 output has to leave the tool, even though libavcodec usually ships those encoders. Users want -ovc x265, -ovc svtav1 and -ovc vpx (VP9), each tuned through its own -x265encopts, -svtav1encopts or -vpxencopts list, as x264 is today. They also want Opus audio through -lavcopts acodec=opus, because that name does not reach the libopus encoder now. Without these, modern outputs such as WebM with VP9 or AV1 and Opus cannot be produced.

Today this file dispatches on options.videoEncoder in three places. VideoOptionList returns x264Opts or xvidOpts and otherwise lavcOpts. FindVideoEncoder maps X264 to libx264, Xvid to libxvid and Lavc to the lavcopts vcodec (default mpeg4). ApplyVideoOptions calls ApplyX264, ApplyXvid or ApplyLavcVideo. On the audio side, FindAudioEncoder's alias map only rewrites mp3 and vorbis. So "opus" is looked up under its own name, which is probably not the libopus encoder that users expect.

The enum gains X265, SvtAv1 and Vpx, and AvmOptions gains x265Opts, svtav1Opts and vpxOpts, parsed from the new option names. Each of the three dispatch points here needs a matching branch, and each must appear before the final fallbacks. Otherwise a new encoder silently falls through to lavcOpts or to ApplyLavcVideo. FindVideoEncoder maps them to libx265, libsvtav1 and libvpx-vp9. Vpx means VP9 only, so VP8 stays reachable only through lavc's vcodec. The opus alias to libopus goes into the existing map beside mp3 and vorbis.

The three new option appliers carry a lot of encoder-specific translation, such as rate control, presets and CRF-style quality. I would rather put them in their own translation unit, with their own header, than swell this file further. Those appliers need the same small helpers this file keeps private: Lookup (the last matching key wins), Set (av_opt_set with AV_OPT_SEARCH_CHILDREN, throwing "cannot use ... with <codec>: ..."), Origin (formats "list key=value" for messages), and BitRate (MEncoder rates in kbit/s, or in bit/s above 16000). Copying them would let the error wording and the rate rule drift apart. So I move them into a shared header and include it here, along with the header of the new appliers. The libavutil/opt.h include then goes with Set. Kbits stays here, since only local code seems to use it, though I should check that no other caller still relies on it. The existing x264, xvid and lavc paths must keep calling the moved helpers with the same behaviour.

There are a few edge cases. If FFmpeg is built without libx265, libsvtav1 or libvpx, the lookup by name fails. I need to confirm that FindVideoEncoder's existing null check gives a clear error naming the encoder, not a crash. A user who passes -lavcopts vcodec=... together with -ovc x265 should see it ignored, because FindVideoEncoder reads vcodec only for -ovc lavc. The duplicate-key rule in Lookup has to keep "last wins" semantics after the move.

Other code has to move with this. The option table and parser gain the three new option names, and -ovc learns the three new values. Transcoder now checks that the codec fits the container (WebM only takes VP8, VP9, AV1, Vorbis and Opus), picks a pixel format from the source and the requested bit depth, and carries colour and HDR metadata for these codecs. Most of that lives elsewhere, but this file only works once QualityEncoders provides ApplyX265, ApplySvtAv1 and ApplyVpx.

Tests should pin down the following. Each new -ovc value resolves to the intended libav encoder name, libvpx-vp9 for vpx. Each *encopts list reaches its own applier and not lavc's. acodec=opus resolves to libopus, while mp3 and vorbis still resolve as before. The moved helpers behave unchanged: BitRate scales 800 to 800000 but keeps 20000, and rejects non-positive values. A bad option still produces the "cannot use ... with ..." message.